When a user drags a grid column to a new width, the change is not counted as a change of theirs. A page that has nothing else changed may then refuse to save the width, or fail to guard a file it would rewrite. Dragged widths should count as the user's edits, kept like any other.

Today the grid header callback, OnHeaderItemChanged, stores a new width when it differs from the old one, but nothing records that the user did this. Pages decide whether they may rewrite their file from their own change flags or state text. Before, the option page even left widths out of that comparison. So a drag alone looks like no change at all. I cannot have pages compare current widths against the loaded ones, because SetColumnWidth, best fit and rebuilt titles also move widths. The grid is the one place that knows a width came from a drag, so I give it a private flag, set it in the header handler only after the equal-width early return, and expose it through a const WidthDragged().

The flag is never cleared, so once it is set every later save counts the page as changed. That looks acceptable, since the widths then differ from the file anyway. The callers still need updating. The portfolio's SavePortfolioSettings should set m_changed from the flag, and the option page should note it through m_file.Changed() before calling MayRewrite. Best fit is not a drag, so its command has to mark the page changed by itself. A test should check three things: a programmatic SetColumnWidth leaves WidthDragged false, a header drag to a new width sets it, and a drag that ends at the old width does not.